When a document maps the plane into a second view, a 2D data-table plot shows only in the first view. Other graph kinds already get an image there. Each data row should appear in the second view as its image under the map. Conditions such as "x>0" should still test the original row, not its image, so the same rows are shown.

Today BuildData2D clears a.colour, adds the plot with AddGraph2D, and deletes it if that fails. Nothing goes to the second view. Arrows and points already have a mapped companion through helpers like AddMappedArrow, so I follow that pattern with a data counterpart. It maps x and y through CompileMappedPoint and copies the radius, symbol, label and font-size trees as they are. I have to keep the colour pointer before nulling a.colour, and return early when AddGraph2D fails, so no companion is built for a plot that was deleted.

Conditions are the subtle part. A companion sees the image's x and y, so a condition on x would test the image. I substitute the row's x and y trees into a copy of the condition. A single-code ReplaceVariableByTree applied for x and then for y would also rewrite the y inside the tree just put in for x. So I need a one-walk multi-code replacement, and ReplaceVariableByTree can call it. If the condition fails to compile, no companion is built, because it would show hidden rows. Tests should pin z² images of rows (1,1)→(0,2) and (2,0)→(4,0). The row (-1,1) maps to (0,-2); its image also fails x>0, so it must come out as NaN, but only row (1,1), whose image has x=0, shows the condition tests the row. The substitution itself needs a test showing the x replacement keeps its y.